Filling paths through the span compositor costs more than it should for the most common shapes. A simple closed outline has two edges in almost every row, and no sub-row crossed twice in one direction. Yet every sampled row still recomputes each edge's first crossing with a division, then stores, sorts and walks the crossings under the fill rule. Every measured two-edge row also goes through the general per-edge piece list. I want these common cases to run noticeably faster, with pixel coverage exactly the same as today under both fill rules and for every clip rectangle.

Today `sampleRow` treats every row the same way. It walks the active edges. For each edge it computes the crossing of the first sub-row from scratch through `floorDivide`, or through the wide path when the numerator may not fit 64 bits. It then steps down the sub-rows, writes each crossing with its direction bits into `crossings_` and keeps a count per sub-row. Afterwards it insertion-sorts each sub-row and applies even-odd or winding to add span ends into `units_`. On quiet measured rows it resizes `pieces_`, fills it, and only then checks whether there are exactly two pieces and whether they allow `measuredPair`. For a closed path that is one ring, most of this work gives a result that is already known.

The sampled case can be detected cheaply. For each edge I build a mask of the sub-rows it crosses in this row and OR it into one of two words, one per direction. A `twice` word collects the overlap within a direction. If `twice` is zero, each sub-row has no crossing, a lone crossing, or exactly one crossing of each direction. A lone crossing ends no span under either rule, and a down/up pair bounds a span between them under both rules. So the sub-rows in `crossed[0] & crossed[1]` can add the span from the smaller place to the larger without sorting or tracking winding. Everything else falls back to the general path, which I split out as its own function. The two paths share the stepping logic in a helper that takes a callback for storing each crossing. The helper keeps the existing clamped and unclamped variants and the range bookkeeping, and `addCrossing` becomes a static shared by both. Clearing the two slots past the last column stays in `sampleRow`, so both paths get it.

The division at the start of each edge's run can also be skipped when the row above was sampled too. After its last sub-row, the stepper advances one more step and stores `whole`, `part` and the grid index in the line. The next sampled row reuses them if its `from` equals that grid index. The step is exact rational arithmetic, so the carried crossing is the same value the division would give. `nextGrid` starts at INT32_MIN so that the first use always divides. Any gap, such as measured rows in between, makes `from` differ and forces the division.

This carried state is why `lines_` has to become a vector of pointers into `made_` rather than copies. The state has to live in one place, and copying the now larger `Line` during setup is wasted anyway. Pointer stability needs `made_` not to be resized after `lines_` is built, which probably holds because setup fills `made_` first. Every reader of `lines_` has to dereference, and the `endRow` scan can read `made_` directly.

For quiet rows I move the two-edge check before `pieces_` is touched. I compute both pieces locally, order them by `i0`, and take `measuredPair` when they lie apart inside the rectangle. Otherwise I add both pieces and emit as before. I also force `readOut` in `measuredPair` inline so the writer's state stays in registers. The masks need a bit per sub-row, so `kSubRows` must be at most 32.

Tests should compare coverage against the general path, for which the current output serves as reference. They should cover a simple ring under both rules and self-intersecting or nested paths that set `twice`. They should include edges that start or end partway through a row, and edges left or right of the rectangle where places are clamped. They should also cover consecutive sampled rows that reuse the carried crossing, sampled rows separated by measured ones, wide-numerator edges, and two-edge quiet rows whose pieces touch or overlap so they take the fallback.